The tool's text output follows the regional settings and writes texts as they are stored. That makes it awkward to load into PostgreSQL's COPY, DuckDB or pandas. Users want a /csv switch that writes standard CSV with a header line, RFC 4180 quoting and locale-independent values. They also want /codepage to convert stored texts to UTF-8 and /bom to add a UTF-8 byte-order mark.

Right now ParseSwitches fills RunSettings from the switches. /fixed, /summary, /strict, /delimiter=, /qualifier=, /recordseparator= and /where= each set a field on their own, and nothing ties them together. No switch asks for CSV, for a byte-order mark, or for a code page. I am adding /csv, /bom and /codepage=. The value of /codepage= is taken the same way as the other value switches, from the text after the 10-character prefix. The harder part is how /csv interacts with the existing switches. CSV does its own quoting, so the qualifier has to become NoneMark. Fixed width makes no sense in CSV, so /csv turns it off. /csv also implies a header line.

The delimiter should default to a comma but still respect an explicit /delimiter=, whether it comes before or after /csv. For that reason I apply the CSV adjustments after the loop, and I track whether a delimiter was given. Comparing s.Delimiter against its default would be wrong if a user passed that same value on purpose. The record separator keeps whatever was given. The rest of the work is in other files. The writer has to honour Csv, Bom and CodePage through FieldWriter, and RunSettings needs the new fields. Tests should pin down a few cases. /csv on its own gives a comma, a header line, no qualifier and no fixed width. /delimiter=; works on either side of /csv. /qualifier= and /fixed given alongside /csv are overridden.